The DWG loader orders the children of a block by the next-object links in the file. Where those links disagree, the resulting order is not pinned down by any test. That covers two children naming the same next object, a child naming itself, a link to an object outside the block or missing from the map, and handles far apart from one another. The ordering walk is being reworked to find children through the objects map rather than by sorting each block's handles. We want tests that fix the expected model-block order for each of these cases, so the rework cannot quietly change it.

Today OrderAsTheFile builds ByHandle, a sorted list of each block's children by handle. It follows the next handle that NextOf returns. The rework replaces that with lookups through TqdObjectsMap::IndexOf, which now has a direct table built on Sort. That path covers handles within a bound above the smallest and falls back to binary search beyond it. The new path also keeps an Unmapped list for children the map lacks. The rules of the walk stay as the rework's comments describe them. A next handle names the first child with that handle, and a child named once is not named again. Chains run from children that no other child names, in the order of their first children. Any ring comes after them, as it was.

The main risk is that the new lookup gives a different answer where the links are irregular. The existing tests probably cover the simple, consistent chains. I want the disagreeing cases spelled out with their exact resulting order. When 0x12 and 0x13 both name 0x10, the first child to name it takes it, so the order is 11, 12, 10, 13. A self link names nothing, so 0x11 starts its own chain. A link to 0x99, which the map lacks, ends the chain. So does a link to 0x0F, which is loaded with fNoOwner and so belongs to no block. Handles at 2^32 and 2^32+1 lie far above the others. That should push them past the direct table's bound, so the binary-search part of IndexOf is exercised from the loader as well.

I write these as one table-driven test, each case under SCOPED_TRACE. Each case builds a TFixture, runs ReadContents, and compares the model block's handles in order with the wanted vector. Separate test functions would mostly repeat the setup, so the table keeps the rules side by side.

The map tests belong with this work too. One checks IndexOf against a plain scan of the sorted entries, across dense runs, gaps, duplicates and the top of the 64-bit range. Another checks that Add after Sort drops the table.